When a runtime component installer cannot be run, the download pipeline only gets back "not installed". It cannot tell an installer that was refused because its name or code signature is not trusted from one that is missing or failed. The caller needs that distinction so it can report an untrusted installer for what it is.

Today installModule returns only a bool. On a name that is absent or not a plain file name, it logs a warning and returns the result of recheck(), so the caller learns whether the component happens to be installed and nothing else. A failed signature check returns false, the same as a missing file or an installer that ran without effect. The new task pipeline wants a refused flag through its installModule hook, so the utility must expose the reason. I am adding an optional out-pointer, defaulting to nullptr, so existing callers still compile. It is reset to false on entry. An exe_name that is present but not a plain name counts as refused. An absent exe_name is treated as a missing installer, not a refusal. If recheck() finds the component already installed, the call returns true and refused stays false. A signature failure sets refused to true. The header comment and the test need updating. In the test cases, refused should equal "the installer did not run", which ties signature rejection to the flag.